On a heavily overloaded Linux machine, a window created through the GTK/WebKit backend sometimes stays blank for good. WebKit can give up on a web process that is slow to start, and the hidden view is then left with no page, or with a page whose scripts never run. The app's page never calls the shell, so the app appears hung with no error. The window should recover by itself: if the page has not come up after a reasonable wait, it should be loaded again, and the event should be logged so the cause can be diagnosed.

Today `GtkApp::create_window` builds the GtkWindow and the WebKitWebView. It injects a user script at document start that sets up the IPC globals and the drag-region listener. It registers the `brindlet` message handler with reply and then calls `webkit_web_view_load_uri` once on `kAppOrigin + def.url`. Nothing checks afterwards that the page actually came up. If the web process is ended while it starts, the view stays empty and nothing in the shell notices.

The most direct sign that the page is alive is that our own injected script has run in it. So I'll append a line at the end of that script that posts to a separate, non-reply message handler. The handler in the shell sets a flag on `GtkWin`. I considered using WebKit's load-changed or web-process-terminated signals, but those don't cover the case where a page is present and its scripts never run. The script running is what the app actually depends on. It gets its own handler because the `brindlet` handler expects a key and a command and replies. This signal only needs to set a bit.

A GLib timeout then runs every 20 seconds. If the flag is still unset and the view still exists, it logs a warning with the URI and loads the URI again, then keeps going. Once the flag is set, or `win.view` is null, it removes itself. Repeating instead of retrying once matters, because the machine may still be overloaded on the second attempt. The wait is long so that a slow but healthy start isn't cut off by a reload.

Lifetime needs care. The timeout and the signal both hold a raw `GtkWin*`. The timeout is safe only if the `GtkWin` outlives the view, or stays alive at least while `view` can be nulled. Since `windows_` holds shared_ptrs, that is probably true, but I need to check that destruction clears `view` and doesn't free the `GtkWin` while a timeout is still pending. The flag is set on the first start and never reset. "Since its last load" really means "ever" here, so a later navigation that fails isn't watched. That's acceptable, because `keep_app_page` already keeps navigation on the app page. Windows created with a `related` view share the same per-window content manager setup, so they get the same handling.

A test should check a few things. A normal window sets the started flag within the wait and never logs the reload warning. If the script's post is suppressed, for example by a page that blocks the user script, the URI is loaded again each period. After a window is destroyed, the timeout stops without touching the view.